Reading a large stored reconciliation file spends too much time and memory on the stored link table. It grows entry by entry and is then copied again at the end to trim spare capacity. Loading should make room up front and stop paying for growth and trimming.

Today ReconciliationStoredLinks starts empty. Each add pushes into entries_ and appends to texts_, so both vectors reallocate and copy as they grow. Each reallocation also touches fresh memory. Then finish() calls shrink_to_fit on both, which can be one more full copy just to drop the spare capacity. The caller knows roughly how big the file is before any link is added, so it can say how much room to make.

I'll give the class a reserve(links, textBytes) method that reserves both vectors. I'll also drop the shrink_to_fit calls from finish(), because they would undo the benefit of reserving and copy everything again. The cost is some slack when the estimate runs high. Any estimate is only a hint, since add still grows past it. The reader in the other file computes the estimate from the skeleton span. The duplicate-id check in finish() stays the same. A test should check that links read back identically with and without reserving, including when more links arrive than were reserved, and that finish() still returns false when an id repeats.